When the check timer fires while someone is partway through adding a new system, for example with a name typed but no address yet, the scheduled run takes that half-typed row and stops at it. The run should wait and leave the new row untouched. It should say so in the status bar, then pick the system up on a later tick once the entry is complete.

Today the tick handlers call storeTypedEdits, which only commits an open grid editor in the systems form. If the ATblSystems dataset is in Insert state with a System but a null Address, nothing stops TimerCheckTimer. The run reaches that row and stops there. I want storeTypedEdits to also refuse when the systems dataset is active, in Insert, modified, and missing either System or Address. In that case it puts "A scheduled run waits for the new system" in status panel 0 and returns false, so the tick just returns. I don't cancel or post the insert, because that would lose the user's typing. In TimerCheckTimer I move the storeTypedEdits check after the enabled test. That way a disabled timer doesn't complain about a pending row.

The test sets a 5-second interval, appends a system with only a name, and forces the timer due. It expects the status text, no systems checked, and the dataset still in Insert. It then lowers the risk of a stray tick by setting a long interval. Once the address is filled and the timer is forced again, three systems are checked and the Systems table holds three rows. That pins down that the postponed row is stored and measured, not dropped.